After a successful import, the summary line is English ("added N, skipped N, replaced N"), while every other message from the tool is Japanese. The "completed" count appears only when it is nonzero, so the line changes shape from run to run. People want a Japanese summary that always lists all four counts. Scripts want a stable, machine-readable form that can be chosen with `--format text|tsv`, with text as the default.

Today runImportCommand builds one English line from r.added, r.skipped and r.replaced. It appends ", completed N" only when r.completed is greater than zero. That gives two problems: the wording doesn't match the Japanese refusals printed earlier in the same function, and a script parsing the line can't count on a fixed number of fields. I'll give runImportCommand an extra ImportReport argument instead of adding a second command or a separate function. The counting and conflict logic stays in one place, and only the final output is chosen by the argument. Text becomes a Japanese sentence that always includes 補充. Tsv becomes a header row (added, skipped, replaced, completed) plus one row of values, both tab-separated and ending in a newline. Both forms always show completed, even when it is 0, so the output shape never changes.

The caller has to parse --format. It should default to "text", and any value other than text or tsv should fail through badArguments with exit code 2. The usage line and help text need updating too. Existing tests that expect the English line must change. Tests should fix the exact Japanese text for a fresh import, the exact TSV for a fully skipped re-import, and the rejection of a value like "json".